When a call passes through a proxy that asks to stay on the signalling path with Record-Route, the switch ignores it. Ringing answers do not echo the Record-Route lines. BYE, NOTIFY for a REFER, and the ACK of a 2xx go straight to the party's signalling address and carry no Route lines. Proxies that need to see the whole dialog lose track of it, so they may refuse requests or leave stale call state. In-dialog requests should follow the dialog's route set, and dialog-making answers should keep the proxies on the path.

Today every send in this file ends in the same place. Both send_to and arm_and_send pass d.sig_ip and d.sig_port to Send_Udp_Data, and arm_and_send also arms the retransmission slot with that address. That address is right for a response, which goes back where the request came from. It is wrong for a request inside a dialog that proxies have record-routed. in_dialog_request builds the request line, a new Via, From/To, Call-ID and CSeq with no Route lines. Send_Ack builds its ACK from ack_via the same way. provisional copies Via, From, To, Call-ID and CSeq into every 1xx and never copies the received Record-Route. So the caller's side builds its early dialog without the proxies, and our own BYE or NOTIFY skips them too.

The dialog now holds record_route, the raw Record-Route lines of the INVITE we answer. It also holds route_set, the Route lines already ordered by direction, and route_ip and route_port, the parsed first route. These are filled elsewhere when the INVITE or 2xx arrives. What I need here is a single rule for where a dialog request goes. I'll add Sip_Request_Ip and Sip_Request_Port: the first route when route_set is non-empty, otherwise the signalling address. They go in the header because the other builders (re-INVITE, INFO) need the same rule.

I could add separate request-sending helpers next to send_to and arm_and_send. Instead I'll give both a destination argument, a small Dest enum with answer and request, defaulting to answer. That way every response caller keeps its current behaviour with no edits, and only the request callers say Dest::request. The helpers dest_ip and dest_port pick between the two. That covers the retransmission slot as well as the first send, which matters: a BYE retransmitted to the party directly while the first copy went to the proxy would be a subtle bug.

For the headers, in_dialog_request adds route_set right after the new Via, which reaches BYE and the REFER NOTIFY. Send_Ack adds it after ack_via and sends with Dest::request, since the ACK of a 2xx is a dialog request. Send_Ack_Failure stays as it is, because the ACK of a failure travels with its INVITE's transaction and not by the route set. In provisional, record_route goes in only when code is not 100. A 100 Trying makes no dialog, but a 180 does make the early dialog and must carry it. Record-Route goes after Call-ID and before CSeq, matching what the other file does for 183 and 200.

Edge cases. When no proxy record-routed, route_set and record_route are empty. I still need to confirm that Composer::header writes nothing for an empty view, so that messages stay byte-identical to today. If the route set could not be parsed, it is cleared elsewhere and requests fall back to the party. has_sig_address still guards BYE and NOTIFY even when a route exists. That keeps current behaviour, and I'll leave it. The strict-router case is only logged where the set is taken; requests stay loose-routed.

A test should drive an incoming INVITE with two Record-Route values. The 100 must carry no Record-Route, and the 180 must carry the lines as received. A later BYE must carry Route lines in order and be sent, and retransmitted, to the first route's address and port. The 2xx ACK must behave the same way. A second run without Record-Route should show messages and destinations unchanged from today.